The batch tests check label handling with two rows that prove almost the same thing: a goto whose label is not found lets the script go on. The case-sensitivity row puts the real label after the goto, so it would pass even if matching ignored case. I want one row that covers both points, so that a case-insensitive match would make it fail.

Right now "labels are case-sensitive" runs "a", then ":goto LOOP", then "loop", then "b", and expects a, loop, b. "goto to a missing label goes on" runs ":goto nowhere" between a and b and expects a, b. In the first row the label comes after the goto. A case-insensitive lookup would jump forward to "loop", and falling through also reaches "loop", so both give the same output. The row cannot tell the two behaviours apart, and the second row repeats the fall-through check.

I merge them into one row under the missing-label name, with the label before the goto: "a", "loop", ":goto LOOP", "b", expecting a, loop, b. If LOOP matched "loop", execution would go back and run "loop" again, so the output would change. Passing therefore shows both that case matters and that a missing label goes on to the next line. The goto line itself does not appear in the expected output, as in the old rows. A short comment keeps the case-sensitivity intent, since the row name no longer states it. The other rows stay as they are.